A converter operation on the converter page is now a vector of steps, and each step opens its own session on its own thread. The connection test and the benchmark therefore build their sequences separately. The page should accept one body function that runs the whole connection on a single session. Messages must still show in order on the window thread.

At present `RunOperation` takes a vector of `TConverterStep`s. It wraps them in a shared `TOperation` and chains `RunStep`. Each step builds a fresh `TConverterSession` on a worker thread. It then hops back to the window thread to copy ModuleNumber, DeviceGainIndex and Calibration, shows the step's messages, and starts the next step only when the step succeeded. All this chaining exists so that messages are answered before the next step begins. If the session can push each message through a sink that blocks on the window thread, one body can simply run `TestConnectionConverterIU && ResetConverterIU && ReadConverterIUAllData` on a single session. The short-circuit `&&` still stops after the first failure.

The benchmark keeps calling with the flag false, with no dataRead. The lambda returns the chained result, and the benchmark's check of `finished` for a true value should stay valid. A test should pin down two things. First, a failed connection test skips reset and read. Second, `OperationFinished(false)` is still emitted.